The stored history list type exposes its texts as a public data member, and the tests read that member directly in many places. We want the texts read through an accessor instead, so the list type can decide how its texts are held without every caller depending on that layout. Until every caller is moved over, the test suites for the SQLite stores, the recovery and locking cases and the faulty-store wrapper do not build. The texts the tests check, and their order, must stay exactly as they are now.

Right now this suite checks history contents by reading `StoredList::texts` as a plain field: after `load()`, it looks up a list by key ("texts", "urls") and compares that field with an expected `QStringList`. It does this after a reopen behind a lock holder, after a directory's permissions come back, after a damaged or foreign file is set aside, and after a process is killed mid-write. In one place it also reads `.texts.size()` to count entries after a reopen. The list type is moving its texts behind an accessor. That is probably so it can hold them some other way, perhaps lazily or more compactly given the very large texts the suites round-trip, but I can't confirm that here. Once it moves, every bare `.texts` read here stops compiling.

The fix at each call site is mechanical: read `texts()` where the code read `texts`. That covers the size check too, which becomes `texts().size()`. I am deliberately not changing what is compared. The expected lists, their newest-first order and the way each test builds its store all stay the same. Each assertion keeps guarding the same behaviour and only reaches the data differently. I am also leaving `ids` alone, because it stays a public `std::vector<qint64>` field, and the comparisons against `before.value()` and similar keep using it directly.

I considered keeping a public `texts` member next to the accessor, or adding a compatibility alias so the tests would not need touching. That would keep two sources of truth on the type and defeat the reason for hiding the layout, so I'll update the callers instead. The same edit has to go into the other suites that read `.texts`. Those are the read-only and merge tests, the large-text and migration tests, the faulty-store wrapper tests and the basic history tests, including places that copy a `StoredList` into a local and read `urls.texts` or `texts.texts`. Production code that reads the field probably needs the same treatment, and I still need to check it.

One assertion here, the one after the kill that expects "written before the kill", gets longer with the added parentheses. I'll wrap its expected value onto the next line to match how the neighbouring multi-line comparisons are laid out. The faulty-store suite has a similar long line I'll wrap the same way.

As for what the tests pin down: nothing new is being asserted. The value of this work is that the existing expectations keep holding through the accessor. Records stay newest-first, the kept item survives a reopen behind another lock holder, a fresh store works after a bad file is set aside, and the count of "urls" entries after reopening is still 2. If the accessor ever returned a copy that drifted from the stored order or dropped entries, these comparisons would catch it, which is enough coverage for a change of access path.